Large files sit idle for the whole settle delay after they close, and only then does their upload begin. For a multi-gigabyte file that adds the full transfer time on top of the wait, even though in most cases the file does not change again. Big closed files should start uploading while they settle. What becomes visible in the bucket must still follow the settle rules: a later write, hold, rename or removal during the wait must not leave a half-settled version committed. The file must settle again from that change, as if its upload had never begun.

Today a closed file that is scheduled with settle goes to Phase::settling, and a timer is armed for settleDelay_. Only when that timer fires does the file go onto the queue, and only then does a worker read and send it. A settling file holds no worker. The sending flag means the request is on its way: holds and removals wait for it, and before it is set the upload only creates the folders above and gives way to both. For a file the extension sends in parts, almost all the time goes into the parts. The settle wait is pure latency added in front of that.

The bucket shows nothing of a multipart upload until its completion. So the parts can be sent during the settle delay, and only the completion has to wait for it. I want a commit gate carried into the request (platform::CommitGate). The writer's createItem and modifyItem take an optional gate and send everything up to the completion before waiting on it. An abandoned gate ends the request with a cancellation, and the staged multipart upload is aborted. I considered holding the file back from the worker until the timer fires, but that is what happens now. I also considered letting the upload commit and treating a later change as a new generation, but then a version that never settled would show in the bucket. The gate keeps the settle rule intact and moves only the expensive part forward.

In this file: files above kEarlyStartAbove, set to the extension's multipart threshold of 16 MiB, count as early. startsEarlyLocked checks that the file is closed and large enough. When it is, scheduleLocked sets early and enqueues the file alongside arming the settle timer. In startSending, an early upload gets a gate and is not marked sending, so holds and removals still win over it. When the timer fires for a queued or running early file whose retryAt matches, settleEndedLocked opens the gate if the file is closed, unchanged (gateGeneration equal to generation) and unheld. That is the point of no return, where sending becomes true. Otherwise the gate is abandoned. A created file is recorded as sent only when the gate opens, so gatedCreation holds the parent and name until then.

Changes before the gate are where the edge cases lie. noteWritten, a new schedule in the queued or running phase, a hold (renames and date changes take one) and a removal all go through changedEarlyLocked or abandonLocked. If the upload is at its gate, it is abandoned, with abandonedAt recorded. If it has not reached the gate yet, it settles from now. When serve finishes an upload that was abandoned, the file goes back to settling from abandonedAt plus settleDelay_ if it is still closed and dirty, and to idle otherwise. It does not go through the retry backoff, because nothing failed. An early upload that ends before its delay does has its timer disarmed. The destructor abandons every gate, so a worker never blocks on one at shutdown.

Beyond this class, the writer's passGate and dropEarly and the uploader's staged multipart path have to be in place. The extension must complete nothing for an abandoned gate. Recovery of the pending operation probably still needs a look for the case where the abort fails.

Tests should cover these cases. A large file closes and parts go out before the delay ends, but the completion waits until the delay ends. A write during the settle wait yields no commit and a fresh settle measured from that write. A hold or removal at the gate abandons the upload. A creation counts as sent only after the gate opens. Files at or below the threshold behave exactly as before. Shutdown never hangs on an open gate.